The links-and-forms pane test is flaky. After a form submission, the next vote goes out while the message store is still busy with the first one, and it can be refused. The test should wait until the first operation is released, so the sequence of calls is deterministic.

In the test, a form is submitted, we wait for the fourth recorded call, and then we immediately follow the "encoded" link, which is a vote without a form. Reaching call four only means the double has been invoked. The message store releases its busy state after that, probably on another thread. A vote is refused while another one is running. So FollowLink can land while GetMessageStore()->IsBusy() is still true, and then WaitFor(5) never happens or fails.

I'll poll IsBusy() until it clears or ten seconds pass, yielding between checks, and then assert it is false so a hang shows up clearly. This needs the thread header. I could make WaitFor cover the release, or add a hook to the store, but that touches shared helpers. A bounded poll right in this test is the narrowest fix. The test should still check that the encoded link produces the fifth call.